A root actor holds plain pointers to the two physics actors it joins. If a script or a level unload deletes one of those ends outright, rather than destroying it, the root keeps reading through a dangling pointer on its next update. The root should notice that an end is gone, whether destroyed or deleted, and remove itself. Its accessors should report a deleted end as null.

Today RootActorBase stores m_first and m_second as raw PhysicsActor pointers. Update checks IsDestroyed on both and otherwise calls FollowEnds, which reads positions and the first end's width through those members. That only protects against an end marked destroyed. An end that someone deletes (a script, a level unload) leaves the root dereferencing freed memory. I'm holding the ends in RenderableRef<PhysicsActor> instead, as the other screens are now doing for their backgrounds, status text and punk actors. GetFirstActor and GetSecondActor return Get(), which is null once the end is deleted. In Update I take GetLive() for both ends once. If either is null, I call Destroy. Otherwise I pass the two live pointers into FollowEnds, which now takes them as parameters so it never reaches through the references again. The constructor passes its own arguments to FollowEnds directly.

The header needs the RenderableRef include. The class comment and accessor docs should say an end may be deleted. Callers of GetFirstActor/GetSecondActor probably need a look for null handling. A test should delete one end without destroying it, run an update, and check that the root destroys itself and the accessor returns null. It should also check that a destroyed-but-not-deleted end still triggers the same teardown.